A save started beside the frames (the quick-save key, the autosave, or a name typed in the dialog) does not handle the case where the game folder has been renamed, moved or deleted while the game runs. In that case the player should get one clear report when the frame loop takes the save's end: the game was not saved because the game folder is no longer there, with the save's name. Nothing should be announced, and the old save should stay untouched once the folder is back. Without this, a save that silently goes nowhere looks like it succeeded.

The test for what stands in the way of a background save covers two obstacles today. In one, another copy of the game holds one of the name's folders. In the other, the saves' folder is a plain file. Each case checks three things. The start answers true at once and reports nothing but packs. The end reports exactly the expected lines. The old save's script.ini keeps its own "Notiz" key. A case with nothing in the way shows that keys the save does not write survive. Nothing covers the game folder itself vanishing between the start of the game and the save.

That case differs from the others because the save's whole path hangs off the game folder. If the save's thread simply creates the folders it needs, it would probably rebuild an empty game folder at the old place, or fail deep down with a generic write error. The player would not learn that the real cause is a renamed or deleted game folder. I want the save's thread to notice this, skip the announcement, and report "LSU_Speichern > Spiel nicht gespeichert, der Spielordner ist nicht mehr da (umbenannt, verschoben oder geloescht): " followed by the target path. I keep the check off the start. The start waits for nothing of the disk and must still answer true, so the failure belongs at the save's end like the other obstacles.

For the test I add a fourth case with a new field that defaults to false, so the existing cases keep their aggregate form. Before saving, the case sets the program path again through Programmpfad_setzen and then renames the game folder to a ".fort" sibling. I set the path first probably so the game's idea of its folder is pinned to the real one before it disappears. I need to confirm what that call records. After the save, the case renames the folder back, clears the game folder with Spielordner_setzen(""), and restores Programmpfad. That way the following "nothing in the way" case and the rest of the suite run on a normal folder.

One wrinkle is that the reports are collected from the log, and the log lives in the game folder, so it leaves with the folder. For this case only, I therefore append the last report text, Fehlertext, to what the log gave, if it is not empty. This applies both to the start's reports and to the end's. At the start, the expectation stays that only packs appear. That relies on Fehlertext being empty then, which I should check. GUI_Info_zuruecksetzen or the earlier steps probably clear it, but I have not confirmed that. At the end, the single line must match exactly, which also shows no announcement slipped through.

The old save must come through unchanged. Because the folder is renamed back before the "Notiz" check, the existing assertion that it still reads "bleibt" covers this case without extra code. The save of the same name, Halt, is the one in the way. Even if the save had written under the renamed folder, the key would stay, since a save with nothing in its way keeps the old script's keys it does not write.

I also extend the comment above the test so it names the vanished game folder among the obstacles. Nothing else in the loop changes. The locked-folder and file-instead-of-folder cases still go through the same start/end checks. Their reports pass through the new helper untouched because the flag is false for them.